The key-sequence and start-up tests leave behaviour unpinned that a refactor could quietly break. The digit-entry case types a single digit, so it never shows that a second digit is appended rather than replacing the first. Nothing checks what happens when the number or operator handlers get an index with no matching button. Start-up is only tested on a fresh calculator, never on one already in use. I want tests that fix these behaviours so future changes to the calculator cannot drift from them unnoticed.

The parameterised Entry suite's "Digit" case presses only "5" and expects "5". A single key cannot tell appending from overwriting, so I am turning it into "Digits", pressing "59" and expecting "59". The neighbouring "ZeroZero" and "ZeroSeven" cases already cover leading zeros, so this is the one gap in plain entry.

cmdNum_Click and cmdOper_Click take an index into a button array. The window never sends an index outside that array, but the handlers are public, and I want their behaviour there fixed: do nothing except give focus back. After pressing "12+3", I call each handler with -1 and with one past its range (10 for digits, 5 for operators). Then I check three things: the whole CalculatorState equals the snapshot, the display still reads "3", and focusReturns is 4 + 4, four from the typed keys and four from the stray calls. Writing the count as a sum keeps it readable. Comparing against a snapshot, rather than listing fields, catches any field that gets touched.

The existing StartUp probe tests run on a new calculator, where a reset and a no-op look the same. So I start a session with the "1,5" probe, type "12+3=4," to leave a total and a partial entry with a comma in the display, and then call Form_Load("1.5"). The state must come out as {15, 3, 0, "", NONE, 0, "."}: the separator switches to ".", and the two numbers stay 15 and 3. The display must still be "4,", because start-up does not rewrite it even when the separator changes. This pins down that Form_Load only sets its own fields.